In the ZUV test dialog, the channel grids and the sweep page do not lay out well. The sixteen channel columns do not all fit side by side within the window's width. On the sweep page, the "from number" and "to number" fields stretch far wider than their short numeric values need. The sweep grid's width is forced by hand-written pixel arithmetic whenever the dialog is resized, and its cells wrap text onto several lines. What is wanted is for all channels to be visible at once, for the range fields to be compact, and for the sweep grid to fill its page cleanly with single-line cells as the window is resized.

Right now `channelGrid` builds its table with the default section size, so sixteen numbered columns plus the first caption column come out too wide for the dialog. On the sweep page, `TfrmTestZuv::resizeEvent` sets `m_sweepGrid` to a fixed width each time. It takes the dialog width, subtracts 10, and subtracts twice the left margin of the dialog's top-level layout. This fights the layout system. The grid is already added to `manyLayout` with stretch 1, so the layout could size it, but the fixed width overrides that. The calculation also depends on the outer layout's margins rather than the page's own.

I plan to drop the resize override completely and let `manyLayout` drive the width. Giving the page layout 5-pixel margins on every side keeps the "page less 10" spacing that the arithmetic was trying to produce, but now it holds automatically. I prefer this to adjusting the formula, because any fixed width goes stale as soon as margins, styles or the tab widget's frame change. With the override gone, the declaration in the header has to go too. I should also check that nothing else calls `setFixedWidth` on the grid.

For the channel grids, I will set a default section size of 46 and widen column 0 to 90 so the leading label column stays readable. I will cap `m_first` and `m_last` at a maximum width of 60 so the progress bar gets the spare room. I will turn off word wrap on `m_sweepGrid` so rows keep a single line. The existing 1-pixel minimum section size for hidden columns stays as it is.

To check the result, I will resize the dialog and confirm that the sweep grid tracks the page width with 5-pixel margins, that all sixteen channel columns are visible at the usual window size, and that long sweep values are clipped rather than wrapped.